The schedule check that follows each cache rebuild only runs when a view thread happens to wait on the cache. That is how applications become active and Force Run applications start. With no view open, or with views that never wait, the check can be late or may not run at all. Now that the tray window and the shortcut manager exist, the check should run promptly on the tray window's user-interface thread after every rebuild, never on the worker thread. The tray side also needs a way to get the keys of every node the cache currently holds.

Today the cache's `RunCycle` bumps `m_nRebuildCount`, signals the refresh events and broadcasts a refill. The schedule check is left to `CheckAfterRebuild`, which `WaitForRefresh` and `WaitForFirstRefresh` call on the view's thread. It returns early when `m_pTrayWnd` exists, on the assumption that the tray would ask on its own. Otherwise it uses a compare-exchange on `m_nCheckedRebuild` so only the first view after a rebuild runs `CheckSchedules` and, when that returns TRUE, refills again. The tray window was never built, so that assumption never held. Now that it is being built, that early return would leave nobody running the check.

I want the worker to post a request to the tray window right after a rebuild, using `CTrayWnd::PostCheck` with the handle from `GetTrayWindow()`. The worker only posts to the handle and never touches the window object, so `CheckSchedules` still runs on a UI thread. I'm choosing this over keeping the view-driven fallback, because two paths would fire the check from different threads and complicate the "once per rebuild" bookkeeping. With the fallback gone, `CheckAfterRebuild` and `m_nCheckedRebuild` go too, and the comment on the wait functions shrinks to saying they wait on the calling thread. The handle can be null when there is no tray, so `PostCheck` should probably tolerate that. With no tray, nothing runs the check, which is worth confirming is acceptable.

The tray will likely need to walk the cache's nodes, so I'm adding `ListNodes`. It takes the lock and appends each `m_strKey` from `m_pNodes` to the caller's array, returning the count. Tests should pin down three things: a rebuild posts exactly one check to the tray handle, view waits no longer trigger `CheckSchedules`, and `ListNodes` returns every node key in list order.